The VST3 state-blob test program carries its own private implementation of a host-side memory stream, an in-memory IBStream that reads and writes from a position. Other VST3 test hosts in the same folder probably need the same kind of stream, so each would keep its own slightly different copy. I want a single shared stream that these test hosts can include, and I want this program to use it instead of its local class. The state blobs it captures and feeds back must behave exactly as they do today.

Today the program defines a `MemoryStream` class in its anonymous namespace, derived from `IBStream`. It holds a `Bytes` buffer and a position. `read` copies as many bytes as are available, `write` grows the buffer as needed, and `seek` accepts set, current and end modes but refuses anything before the start or past the end. `tell` reports the position. `queryInterface` answers only for `IBStream_iid` and `FUnknown_iid`. Reference counting is a plain counter that starts at 1, because the stream lives on the caller's stack and the plug-in only holds it while a call lasts. `stateOf` and the rest of the file work through this class and through `bytes()`.

Nothing about the class is specific to state blobs, which makes it a natural candidate for a header next to `Vst3Module.h`. I want to move it into a shared `Vst3MemoryStream.h` under the `vst3host` namespace, with the same constructor taking initial `Bytes`, the same `bytes()` accessor and the same behaviour. I could have left it in place and copied it wherever else it is needed. But duplicated stream code tends to drift, for example in how a negative read count or an out-of-range seek is treated. A single definition keeps all the test hosts consistent.

In this file, the include of `pluginterfaces/base/ibstream.h` goes away because the new header will pull it in. A `using vst3host::MemoryStream;` declaration lets the existing call sites compile unchanged. The header has to supply `Bytes`, or pick it up from `PluginStateText.h`, which this file includes first. I should check that the header does not depend on include order and includes what it uses, such as `<cstring>` and `<algorithm>`. It also needs to be header-only or inline, so it can be included from several test programs. The `using namespace pluginstate;` here suggests `Bytes` lives there, which still needs a look when I write the header.

The edge cases to keep are these: a negative `numBytes` reads nothing on `read` and returns `kInvalidArgument` on `write`. A seek past the end or before zero returns `kResultFalse` and leaves the position where it was. A null out-pointer is tolerated in `read`, `write` and `seek`, but not in `tell`. Rerunning this state-blob program against a plug-in should produce the same blobs and round-trip results as before, and the other hosts that adopt the header should build against it cleanly.